Two statements in the update-check code run past the project's line-length limit: the assignment that picks between up-to-date and offered, and the callback call in the weekly check's worker. They should be rewrapped to fit the house style, with no change in behaviour, so the file stays consistent and later diffs stay readable.

CheckForUpdates sets result.answer with one long ternary. It compares *latest against UpperAscii(kProgramVersion) and chooses UpdateAnswer::UpToDate or UpdateAnswer::Offered. In StartIfDue, the lambda passed to m_worker.Start calls onOffered(result.latest) inside a single-line if statement. Both lines are too long for the column limit. Elsewhere in the codebase, the FeedbackBody field table also needs splitting to one pair per line, so this looks like a formatting pass across files rather than a logic fix.

I want the wrapping the formatter would produce: break after the assignment's equals sign, and put the if body on its own indented line. I won't add braces or reorder the conditions. The comparison, the cancel check and the null check on onOffered must stay exactly as they are. Nothing semantic changes, so no test needs to change. Existing update-check tests should pass as they are.